Callers still run raw SQL directly on the Quill database object: preparing statements, running one-off queries, and opening transactions. The database type should stop exposing low-level connection operations as its own. Callers should reach them through the underlying connection, so the domain API stays separate from plain SQL access.

Right now helpers such as MoviesOfDisc and MovieTitle call Prepare and QueryValue directly on CQuillDatabase. That only works because the database class forwards these connection-level calls. Other places do the same thing. Drop handlers build CDbTransaction from db, and tests call Execute, LastInsertRowid, Begin and Commit on db. I want CQuillDatabase to offer only domain operations like MovieOfDisc and MarkOwned. Raw SQL should go through db.Connection(). Keeping the forwarding methods and adding Connection() beside them would leave two paths to the same thing, and callers would keep drifting back to the shortcut.

So every caller in the project moves to Connection(), including CDbTransaction construction and the test fixtures. That includes the document-based tests that go through GetDatabase(). Domain calls such as MovieOfDisc and MarkOwned stay on the database. GetErrorText stays on db as well, at least here. The queries and their results stay the same. The existing tests, once they compile against the new access path, pin down that nothing in behaviour shifts.